Navigation data files in the wild do not all start with the exact "I" or "A" line followed by a version line. Some have blank lines first, a lowercase origin, the origin after the version, or no origin line at all. Today such files get a misleading header warning, and the version line can be read as a bogus data row or the version missed. A file that is not navigation data at all produces a flood of per-row complaints. The reader should find the version in all these header shapes and keep line numbers correct. It should refuse a non-data file with a single clear message and let callers know it was refused.

ForEachDataRow currently expects a rigid header. It peeks at the first line and, only if its first token is exactly "I" or "A", consumes it and then always consumes the second line, taking its first token as the version if it parses as an integer between 1 and 99999. Otherwise it reports that the version is missing. If the first line is anything else, it reports a missing I/A line and starts reading rows at line 1. So a file that opens with "1100 Version ..." and no origin line feeds that line to the row callback as a row with code 1100. A blank line before "I" defeats the whole check. A lowercase "i" is not recognised. When the second line is not a version, it is swallowed and lost.

I want to split header reading into its own step that returns the version, how many lines it consumed (so row line numbers stay right), and where the rows begin. That step skips blank lines and origin lines in either case, wherever they sit, and takes the first integer line as the version. The acceptance range has to tighten. A row code like 2 or 3, or any other small number that can open the rows, must not pass for a version. I'll accept 600 through 99999, since no version any data file has carried is below 600 and no row code or coordinate reaches that. The step stops at the first line that is neither blank, an origin line, nor an acceptable version, and it takes only one version.

When no version turns up, there are two cases. If the first remaining line starts with a number, it is probably a headerless data file. I keep the old behaviour there: one report that the newest layout is assumed, with rows passed on with version 0. If the first line does not parse as a number, the text is probably not navigation data at all, such as an HTML error page or XML. Then I report once and read no rows. That needs a way to signal failure, so ForEachDataRow returns bool: false for that refusal, true otherwise, including when "99" ends the rows. The callers, probably including the nav text parser, need a look to decide what to do with false. The header comment should also describe the tolerated header forms.

Tests should cover a blank line before "I", lowercase "a", the version before the origin, and the version with no origin line. Each should give the right version and the right line numbers for the first row. A headerless file should start with a numeric row, get one report, and use version 0. Non-numeric text should get exactly one report, no row calls, and a false result. A first row with a small code must not be mistaken for a version.